When the device resets or its cable is pulled mid-poll, the monitor reports a read error and stops, and the user must press Start again by hand. Users want the monitor to wait for the device to come back and carry on polling. They also want to be able to turn this off, with the choice remembered across runs.

The window is about to gain a reconnect checkbox, CB_Reconnect, which is on by default and is restored from the ini. With it on, a failed queued-input read no longer shows the error box. Instead the form waits for the device to come back. The two poll tests in this file assume the old behaviour. One has the cable fail a status query, and the other has a device vanish. Both expect the failure to be reported and the monitor to stop. Under the new default, PollDevice skips ShowLastError and Timer1Timer calls awaitDevice instead of ButtonStopClick. So the assertions about the report and the stopped monitor would no longer hold.

I could rewrite these tests around the waiting path, but they exist to pin the stop-and-report path, and that path still matters when reconnect is off. So I uncheck CB_Reconnect right after open(), before Start, and the tests keep checking what they always checked. That needs the QCheckBox include. The waiting behaviour itself deserves separate tests later. They should cover the memo line instead of a box, resuming when the device returns, and unchecking the box while waiting, which stops the monitor.